Deleting a customer today removes it for good: it is marked deleted and purged from the table, and there is no way to get it back. A customer the operator deletes should first be kept where it can be restored later. If it cannot be kept, the delete should not happen, so the operator never loses a customer unrecoverably.

Right now deleteCustomer finds the first live record with the selected name, calls markDeleted, and then purges. Marked records are never listed, so the customer is gone even when the purge fails, and nothing holds a copy. I want the record copied into the recycle bin before the mark. The ledger's deleteRecord is getting the same treatment, and the customer path should follow it. In the header, deleteCustomer gains a recycle::BinTarget parameter that defaults to {}, so existing callers still compile. ChangeResult gains BinFailed, meaning the bin refused the copy and nothing was deleted. The doc comment has to say the bin comes first.

I order it bin-then-mark rather than mark-then-bin, because otherwise a failed bin write would leave a deleted customer with no copy. The other failure is that the mark fails after the bin write succeeded. In that case the copy has to be taken back out of the bin, or it would duplicate a customer that is still live. Adding the new enum value means every switch over ChangeResult needs a look. The customers page does need a BinFailed message. Tests should cover three cases. A bin failure leaves the customer listed and returns BinFailed. A mark failure leaves the bin empty. A success leaves one bin entry holding the customer's four fields.